When every dock panel is shut and a view is dragged out to float, dropping it at the bottom of the window always docks it into the status panel. The bottom panel and the status panel both open from the window's foot, and their drop strips overlap, so an empty bottom panel can never receive a drop. A user should be able to aim at each shut panel and have the view docked into that panel. For two panels on the same edge, each needs its own strip there.

Right now PanelAt makes two passes over panels_. The first pass takes open panels whose DropArea contains the point. The second takes shut panels, whose DropArea is a strip kShutDropStrip thick along the edge of the splitter line they open from. It points inward from Place(): rightward or downward when the panel sits before filler_, leftward or upward when it sits after it. The status panel and the bottom panel both sit at the foot of the window, so their strips cover the same rows. Whichever comes first in panels_ wins every drop there, and going by the reported symptom that is probably the status panel.

I want the strips to stack rather than coincide. I'll give DropArea an optional stacked count that moves the strip inward by that many strip widths. The shift is stacked times the width when the panel is first, and minus (stacked plus one) times the width when it is not. With a count of zero this gives the same rectangles as the current code, so every existing caller keeps its behaviour through the default argument. In PanelAt, open panels are still checked first. For shut panels I'll collect the strips already assigned. For each shut panel I keep bumping stacked while its strip intersects an earlier strip of the same orientation (compared through SidePanel()), then test the point and record the strip. Comparing orientation matters: left and right strips cross the bottom strips at the corners, and a corner overlap must not push a strip inward. An empty strip, meaning no visible splitter, ends the loop and contains nothing.

The test should float the status and scheduler views so all panels are shut, then drag a docked view onto each panel in turn. Aiming just above the status strip has to land in the bottom panel, and the window's edge has to land in the status panel. The left and right edges should still work as before.